Today the compiler's editor-facing diagnostics say only FILE:LINE: kind: text. There is no column, no copy of the offending line, and no pointer to where the problem is. A program that embeds the compiler, such as an editor or a language server, can get the messages only by scraping stderr. Errors should point at a column and show the line with a caret under it, as other compilers do. Embedding callers should receive each error and warning as structured data. Uploads should also be able to go to any serial device named with -P, not only COM<n>.

Right now a report reaches `c.diag` as one line: the name of the file being read, its line number, the kind and the text. Console line ends are trimmed and inner ones become blanks. Nothing records where in `zeile` the problem sits, so an editor can jump to the line but not to the place. A caller that wants the messages has only the `FILE *diag` to work with. The upload side knows a port only as the number in `com`.

I want a column in the context. `spalte` holds a byte of `zeile` counted from 1. The line reader resets it to 0 for every new line, and 0 means "the first non-blank character", so handlers that say nothing still point somewhere sensible. Handlers that know better, such as `getfilename` when there is no `<`, set the column from a pointer into `zeile`.

For embedding, I could redirect `diag` to a pipe and let the caller parse the text. That throws away the structure and leans on a text format the caller then has to keep in step with. Instead I describe one diagnostic as a plain struct, `zeldiag`, holding the file, line, column, kind, one-line text and the source line. The context gets a callback `senke` with an opaque `senkeziel`. When `senke` is set, every error and every warning goes to it, with or without -W, and nothing goes to `diag`. The console and ERROR.OUT stay as they are. The printed form is then just one consumer of the same record, which keeps the two in step.

Edge cases: with no file open, the file is null and the line is 0, and the printed form falls back to the program's name. With no line, no column and no caret are printed. The caret line copies tabs and skips UTF-8 continuation bytes so it stays under its character. `geraet` is empty unless -P names a device, and `zelinit` has to clear it along with `senke`, `senkeziel` and `spalte`. The help text needs -P and the new --batch description.

Tests should pin down the column in FILE:LINE:COLUMN. They should check caret placement on lines with tabs and multibyte characters, and the default column of 0 on an indented line. A set `senke` should receive warnings without -W while `diag` stays silent. A report with no open file should print the zelcomp: form.